The convert, copy and dump commands each spell out the same selection options (bbox, select, where, rows) and the encoding option by hand. These lists can drift apart, so a new selection option could reach one command and not the others. They should share one definition so all three stay in step.

Right now runConvert, runCopy and runDump each pass parseArguments a braced list that ends with the same four value-taking options, bbox, select, where and rows, and then kEncodingOption. parseArguments takes a std::initializer_list<OptionSpec>, which cannot be built up at runtime, so every command has to copy the tail by hand. I want one helper that takes a command's own options and appends the shared ones. That means parseArguments needs to accept a const std::vector<OptionSpec>&, both in the header and in the definition. The long-only key is computed from an element's position, so the pointer arithmetic must change from options.begin() to options.data(). Nothing else in parseArguments should depend on the container type, but it is worth checking.

Appending keeps each command's own options first and the shared ones after, in the same order as today. The long-only keys follow list position, so they stay the same for every command. A test should check that each command still accepts --bbox, --select, --where, --rows and the encoding option, and still accepts its own flags such as split-types, append, cut, raw, to-crs and rfc7946. It should also check that an unknown option still throws UsageError.